The benchmark's customer entries do not measure what the program actually runs. One matches a phone number exactly against code, card or phone, and another searches names with a contains pattern. Neither is the statement the rental window issues when someone types into its customer box, and neither is the plain lookup by member code. The pickers' opening loads are not measured at all: all goods, every stock row on hand, and every customer. These are the slow, visible moments for users. I want the benchmark to time the statements the program really sends, each held to a goal that fits its use.

Today AddShellEntries registers two customer entries that seem to be guesses at the program's behaviour. "customer by code, card or phone" binds one phone sample as ?1 against BM, KH and DH with equality. "customer by name contains" wraps sampled MC names in % for a single LIKE. Both use LookUp(50), so they are judged as quick point lookups. The rental window's real look-up is a LIKE across bm, kh, mc, jp and DH, and the code lookup is a plain bm=?. Neither is covered as written, and the picker windows' root loads are not covered at all.

I will replace the two entries with the program's own statement texts, keeping their spelling and lower case, odd double spaces included, so that what is timed is what the program sends. "customer by code" needs real member codes, so I sample BM instead of MC from bm_kh, keeping the BM <> '999' filter the phone samples already use. The names list then has no use and goes. The five-column look-up takes the phone samples wrapped in %. Phone text probably hits only DH, but every row still has to be scanned across all five columns, and that scan is the cost I want to see. A leading % rules out an index, so LookUp(50) is the wrong yardstick. I give it Goal{300, 1.3, 1.0, {}}, whose third field is probably a per-run allowance in milliseconds; I should confirm against Goal's definition.

For the pickers I add three entries: all goods from bm_sp filtered by LB like '%' and ordered by BM, the bm_sp/kc_kcdtb join for rows with kcsl<>0 ordered by SPBM, and every customer ordered by bm. These open windows, so their goal allows about 50 ms of screen work on top of the statement, hence Goal{300, 1.3, 50.0, {}}. The two LB queries bind a constant "%" on every run. The customer picker takes no parameters and passes an empty function. addQuery already copes with that on both sides by checking params before calling it.

These whole-table loads make another addQuery behaviour matter. Right now the program side builds a RecordSet and drops it inside the timed call, so freeing thousands of rows is counted as part of opening. A window keeps those rows on screen. So addQuery has to hold the record set until the next run and release it in the entry's before step, outside the timing. That change belongs in the bench code, not in this file. Alongside it, RawConnection gains a row helper that returns the first row's values. Nothing in this part uses it.

A test or run should show that every new entry prepares cleanly against the real schema, which matters most for the join's column list. The members sample should not be empty, because one() indexes with run % values.size(). The customer-by-code query should return exactly one row per sampled code. The picker entries' program timings should no longer include teardown.